When the viewer compares a flow estimate with its ground truth, the EPE pane cannot show which pixels the ground truth's occlusion mask marks as occluded. Users want the option to outline those pixels on the EPE picture, so that errors in occluded regions can be told apart from errors in matched ones.

Right now ComparePanes::show takes the pair and a newPair flag, and the only picture it ever draws into the EPE layer is pair.epe. It converts the picture again only when newPair is set or the layer's pixmap is null. That ties the EPE pane to a single picture. With an occlusion outline that can be switched on and off, the picture can change while the pair stays the same, so a flag that follows the pair is the wrong trigger. I want the caller to pass the PixelPlane to show, which will probably come from the pair's epeShown(outline), plus a newEpe flag that is true whenever that picture changes, including when outlining is toggled.

I choose this over handing ComparePanes the outline setting and letting it reach into the pair. This way the panes only draw whatever they are given, and the pair caches the outlined copy. The header has to include planes.h for PixelPlane. The caller must set newEpe both when the pair changes and when the outline is toggled. A test should check that toggling the outline on an unchanged pair redraws the pane, and that with no mask the plain EPE picture is shown.